Score records only keep a name and a score. Anything else that belongs to a record, the bytes that come after those two fields, is lost once the record is loaded into the model. It is gone from the model's copy of saved records, from the snapshot kept when a synced record is edited, and from what the model reports as a known record. Files with extra per-record data therefore come back without it. The model should carry each record's trailing data unchanged next to its name and score through loading, editing, merging newly saved records and lookup.

Right now `ScoreRecords::append` takes only a name and a score. It pushes two spans into `spans_` and appends both byte runs to `bytes_`. If a `std::bad_alloc` is thrown, it truncates `bytes_` and shrinks `spans_` back, so no half record is left. Every path into the model goes through this: `ScoreModel::appendRecord`, `markSaved` copying from another `ScoreRecords`, and `setCell` saving the original fields of a synced record into `known_` before its first edit. `known()` then gives back only name and score. Whatever follows the two fields in a record has nowhere to go, so it is dropped at each of these steps.

I want each record to be able to hold a third piece: an opaque trailing byte run that is stored and handed back as it is. Most records probably have nothing there. Adding a third span for every record would change what `field` indexing and `count()` assume about two spans per record, and it would cost memory for records that have no extra data. So I keep a separate sorted vector, `rests_`, of (record index, span) pairs, and only add an entry when the trailing run is not empty. Records are only ever appended, so the indices in `rests_` go up in order. That lets `rest(record)` find an entry with `std::lower_bound` and return an empty view when there is none, so callers never need a special case. The index I store is `count() - 1`, taken after the two spans are pushed. That is correct only if `count()` is worked out from `spans_`, so I still need to check that.

The rollback on `bad_alloc` has to include the new vector. I record `rests_.size()` at the start and resize back to it, next to `spans_` and `bytes_`, so an append that fails halfway leaves all three consistent. The offset for the trailing run is `size + name.size() + score.size()`, and I append it to `bytes_` in the same chain, so the span points at the right bytes.

The rest of the model has to pass the new piece along. `appendRecord` and `markSaved` forward it. The snapshot `setCell` puts into `known_` includes `records_.rest(id)`. `known()` gets a third out-parameter that it fills from whichever store it reads. All callers of `known`, `appendRecord` and `ScoreRecords::append` outside this file need updating too, probably the reader that splits lines and the writer that puts them back together. I also need to look at `setField`. If it rewrites bytes in place and shifts later data, the stored offsets of trailing runs would go stale. If it appends the new bytes and moves only the field's span, they stay valid.

Tests should check that a record appended with a trailing run gives back exactly those bytes from `rest`. A record without one should give an empty view, including when it sits between records that do have one. After editing a synced record, `known()` should still return the original name, score and trailing bytes. Records merged through `markSaved` should keep their trailing data. If allocation failure can be simulated, a failed append should leave `count()`, every field and every `rest` as they were before.